The benchmark sources are not formatted consistently. Some lines run past the line-length limit, trailing comments are aligned by hand in ways that drift, continuation operators are indented unevenly, and namespace-closing comments are spaced differently from file to file. The code should be brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

This header holds the result structs `ImportOutcome` and `ScrollOutcome`. Their trailing comments are padded by hand. In `ImportOutcome` the `first_viewport_ms` line runs too long. In `ScrollOutcome` the comment columns for `held_images` through `step_timeouts`, and for `update_ms` and `release_ms`, do not match the widest neighbour the formatter would choose. The content is fine. Only the whitespace departs from what the formatter produces. I'm running the formatter over the benchmark sources rather than hand-tuning, because hand alignment is exactly what drifted. So I accept its output as-is, including the slightly awkward break that puts `-1.0;` of `first_viewport_ms` on its own line with the comment after it. Shortening that comment would avoid the break, but it would change wording in a pass meant to be whitespace-only.

The same pass touches the other benchmark files. It rewraps long `QStringLiteral` chains and `QObject::connect` calls, puts two spaces before `// namespace`, realigns constant comments, and changes how continuation operators are indented. No identifiers, values or logic change. The check is simply that everything still builds, and that a full or smoke benchmark run gives the same figures and assertions as before. A second formatter run should be a no-op on these files.